In the calculation settings dialog, a unit price stored with more decimals than two, such as 0,125, is shown rounded to 0,13. The user cannot see the price that is actually used in the calculation. The field should show every decimal the price is reckoned with, while untouched values are still written back exactly as stored.

The test for frmKalkEinstell loads a settings file with Einheitspreis=0,125 for Glas_Dach and expects Text7 to read "0,13". So the dialog formats prices with two fixed decimals, like the VAT field Text25 ("19,00") and the empty number Text3 ("0,00"). The stored value keeps its full precision, and an untouched value goes back unchanged, so the rounding only affects the display. Still, it hides the figure that is actually used. I want price fields to keep at least two decimals but show more when the value carries them. A fixed higher decimal count would clutter every field, so I won't do that.

Zero should still read "0,00" and the VAT rate "19,00". Those expectations stay, so the minimum of two decimals must hold. The test should now expect "0,125" in Text7. The comment should say that a price shows every decimal it is reckoned with, and that untouched values go back as stored. The formatting helper in the dialog, and any code that checks whether a field was edited, probably need a look. Without that, showing more digits could wrongly mark a field as changed.